When two programs save the same scenario or pesticide folder, or one loads it while another saves it, the results can collide or read a half-swapped folder. Saves and loads should wait briefly for each other, with the wait configurable so tests can shorten it. A save still blocked after the wait should be refused.

SaveScenario and SavePesticide build a files::TFolderSave from the folder path and saveFault_, write the files through folder_, and commit. The folder-save code now orders programs by a lock beside the folder. A save holds it exclusively and is refused if it cannot get it in time. So the wait has to reach the save. The editor takes the wait from TEnvironment::LockWait, which defaults to files::kLockWait, and keeps it in lockWait_. That lets a test set a short wait instead of stalling for the default. I pass lockWait_ as a third argument to both TFolderSave constructions rather than hard-coding the default inside TFolderSave.

The load side uses the same lockWait_ through ReadFolder, so saves and loads agree on one wait. Everything else in the save paths stays as it is: the try block, the TScopedValue over folder_, the writes and Commit. A refused save probably surfaces as EInOutError, as the header comment says. Tests should check that a save waiting on another program's lock is refused once lockWait_ runs out. They should also check that it succeeds when the lock is let go within the wait, for both scenario and pesticide saves.